The test that checks an answer goes to the session it was asked about is timing-dependent. It delays B's load by a fixed 300 ms and hopes the window's close arrives while that load is still running. On a slow or busy machine the load can finish first, and the test then checks the wrong thing or fails. The helper that answers an alert also waits until no modal component is left, so it can stall or misbehave when one alert follows another. The test should reproduce the race every time, whatever the machine's speed.

Today the test sets `editor->sessionControls.rebuildDelayMs` to 300 and sets the chooser to return B. It clicks Open and answers "Save Current Session?" with "Don't Save". Only then does it call `window->closeButtonPressed()` and expect "Quit Zorv Console" on top. The `answer` helper triggers the button, then runs the message loop until `ModalComponentManager` reports zero modal components, then runs 20 ms more. So by the time the close is pressed, the loop has turned for an unknown length of time. Whether B's load is still under way depends on that time against the 300 ms delay. That is a race the test only usually wins.

To pin it down, the close should happen at the exact moment B is chosen, before the message loop turns again. The test's chooser fake already calls `done` with `chooserAnswer` synchronously. I can give it a one-shot hook, a `std::function<void()>` taken with `std::exchange` and run straight after `done`. The test sets it to close the window. Then the close always finds B's load in progress, and the delay setting is no longer needed. Lengthening the delay would only move the race.

That also means the test must not block after clicking "Don't Save". The quit question appears during that click's effects, so waiting for zero modal components would never succeed while the quit alert is up. I will split the helper. A `click` part finds the alert on top, checks its title, triggers the button with the given caption and returns the alert, or null if none fits. `answer` builds on it, but waits only for that particular alert to go. It holds a `SafePointer` and waits until the pointer is null or `isCurrentlyModal (false)` is false. This fixes the same hidden flaw for every other use of `answer` where another alert follows, which the new doc comment notes.

Edge cases: the alert may be deleted when dismissed, so the `SafePointer` nulling counts as gone. The hook must run once only, so it is cleared on use and does not fire on later chooser calls in the same test. Because the quit alert may not be modal the instant `click` returns, the test waits with `runUntil` for modal component 0 to be named "Quit Zorv Console", not a one-shot check. I need `<functional>` for the hook.

The test should still show that closing mid-load asks about A ("the close asks about A"), that B then lands as the current session within 10000 ms, and that answering "Save" on the quit alert writes to the session the question was about. The file bytes captured earlier are compared against afterwards.